When the device's clock is changed while a signaling request is waiting for an answer, its resends and give-up misbehave. If the time goes back, an unanswered request stays pending with no resend and no failure for as long as the jump. If it goes forward, the resends come at once and the request is given up within seconds. This affects custom messages and the heartbeat's registration. Resends and the final failure should follow the usual schedule whatever the wall clock does. The envelope's "bornTime" should stay as first composed, and the host should be told at the usual moment.

Today `retrySendNonACKSignalingAction` runs every second over the pending table. For each entry it takes `getMillisecondTimeStamp()` minus `entry.bornTime` and skips the entry while that age, less `retryCount * retryIntervalTime`, is at most `retryIntervalTime`. Otherwise it resends until `maxRetryCount` and then calls `giveUp`. `bornTime` is read from the envelope when `sendOnMain` sends it, so it is wall-clock time. That makes the whole retry schedule depend on the device's time, which the user or the network can set.

If the clock goes back an hour, the age is about minus an hour. The skip condition holds until the clock catches up, so the request sits silently and the host hears nothing. If the clock goes forward an hour, the age is huge. Every scan passes the check, so the request is resent once a second until the retry count runs out and it is given up. For "cs_register" that giving up takes the service down for no reason. In both cases the measured age is wrong, not the schedule.

I could rewrite `bornTime` on each resend, or rebase it after a clock jump. But `bornTime` is part of the envelope that peers read, and every try should go out exactly as first composed. Detecting jumps would also be guesswork. The cleaner fix is a separate field on `PendingSignaling`: a `MonoTime sentAt` taken from `processClock().monotonicNow()` in `sendOnMain` right after the first send. The scan then computes the age in milliseconds from it, and the same inequality stays in place. Resends do not touch `sentAt`, so the age still counts from the first send, as the retry arithmetic expects. `bornTime` stays only for the debug line. `resend` keeps taking a wall-clock value, renamed `nowMs`, and it now goes only into that line. I'll update the header comments so the fields and the class description say the timing is monotonic.

The edge cases are the jump direction and when it happens. A jump right after the request goes out should change nothing. That is also true of a jump between resends, because wall time is no longer read for timing. I also need `sentAt` set on every path that fills an entry in `sendOnMain`. Otherwise a default `MonoTime` would make the age enormous and give up at once. I'll check whether any other place creates pending entries.

The test should be parameterized over the two request kinds and three clock moves: none, back an hour, forward an hour. It sends a custom message, or lets the heartbeat's next registration 30 s on go unanswered. Then it moves only the wall clock through the manual clock's `setNowMs`. It steps mock time one second at a time until the host logs the outcome line, with a limit of a few minutes. It checks the elapsed time: 7000 ms for the custom message and 73000 ms for the registration in every clock case. It also checks the exact text: the "sent <sequence> failed 2000122 …" line for the custom message and "unavailable 3110001 …" for the registration.

Last, the test counts the publishes with the same requestId and checks that each carries the original bornTime. That should be 3 for the custom message and 9 for the registration. This pins both the schedule and the unchanged envelope. A `PrintTo` and a name generator keep the six cases readable in the output.